The sample's client source does not follow a consistent layout. Several statements run far past the line length the rest of the code keeps to: long chains of stream output, the `--timeout` argument check, and the error messages. Lambda bodies open on a separate line, pushed right with runs of spaces. Tabs and spaces are mixed in indentation. This makes the file awkward to read and review next to the other sample sources, which need the same cleanup. The code should be laid out uniformly, and the program's behaviour and every line it prints must stay exactly as they are.

At the moment `RunClient` prints its messages as single long statements. The "no design application listens" error, the "Update sent" line, the timeout error and the per-object summary each sit on one line, with every field chained by `<<`. The `--timeout` branch in `main` puts four conditions on one line. The lambdas passed to `Changed.wait_for` and `AddSurfaceMeshReceiveCallback` have their opening brace on the following line, aligned under the parameter list with spaces. The continuation of the usage string in `PrintUsage` is indented with one tab and then aligned with spaces, while the surrounding indentation uses tabs. None of this is wrong in behaviour. It is simply inconsistent, and it is hard to read in a normal-width editor.

I want one mechanical layout across the sample, not hand-tuned wrapping in this file alone. The tests, the peer's describe helpers and the send-overload table have the same long concatenations and detached lambda braces, so they get the same treatment. In the new layout, lines break after a `+` or `&&` once they reach the column limit, which looks to be around 120 characters. Continuation lines are indented with a tab, and stream continuations are aligned under the first `<<`. Lambda bodies open on the same line as the capture list and close with `});`. The usage string continuation becomes tab-indented and then space-aligned. Wrapping by hand at arbitrary points would drift again the next time someone edits the file, so applying the project's formatter style is the better route.

The main risk is changing output by accident. The integration test builds the expected garment and avatar lines with its own `SummaryLine` helper and searches the client output for them, newline included. The split summary `std::cout` chain must therefore emit exactly the same sequence: " surfaces, ", " vertices, ", " triangles, ", " materials, ", " images, ", " joints" and then `std::endl`. Splitting a `<<` chain across lines cannot alter what it writes, but I still check that no literal was cut or re-spaced. The same applies to the usage text. Its two adjacent string literals still concatenate, and only the whitespace outside the quotes moves.

The `--timeout` condition needs care. `bHasValue` must still be evaluated before `Arguments[Index + 1]` is read by `std::sscanf`, and `Options.TimeoutSeconds > 0` must still come last. Breaking the line after `&&` keeps the operand order and short-circuiting intact, so reformatting can only move whitespace, never the order of conditions. Likewise, the `wait_for` predicate keeps its `[this]` capture and the same `Summaries.count` test for `Garment` and `Avatar`. The callback still forwards `Info` and `Mesh` to `Received.Add`.

Beyond this file, the other sample sources need the same pass so the whole tree reads alike. That includes the test's `FChildProcess` construction and `EXPECT_NE` assertions, the peer's `DescribePacking`, `DescribeMesh`, `DescribeJointAnimation` and `DescribeStatus`, and the send-case initializer list. In those files too, every string literal and every operand order has to survive untouched. I also want to check whether the project keeps a formatter configuration that these files should match, so that the result is reproducible rather than one-off.

No new test is needed, because nothing functional changes. The existing end-to-end test is the right guard. It runs the update client with `--weld`, `--unified-material` and `--timeout 20`, and it expects exit code 0 and exact summary lines for the garment and the avatar. It also expects the peer to log that both requests were sent with weld and unified material on. If that test still passes and the build produces no new warnings, the reformatting has preserved behaviour.